The `output_padding` property on transposed convolution layers reads the class's `DIM` attribute and casts it to an integer with no checking. A framework subclass can declare `DIM` as a bool, a float, a string or a negative number. The result is then an opaque cast error, or a tuple that quietly comes back empty or wrong. Such a bad `DIM` should instead fail with a clear error that names the layer class and says what was expected. Errors that point at the offending declaration are far easier for framework authors to act on.

Today the `output_padding` lambda on `BaseTransposedConvolution` does `self.attr(DIM).cast<py::ssize_t>()`. It clamps a negative value to an empty tuple and fills zeros up to `dim`. So a negative `DIM` silently yields `()`. A bool `True` probably casts to 1 and is accepted. A non-integer raises whatever pybind11's cast error says, which names neither the class nor the attribute. The other modules are moving to the shared `int_arg` helper from `zorvat/support/arguments.hpp`, which gives uniform, descriptive type errors. This property should follow the same pattern.

I'll pull the lookup into a named function, `spatial_dimensions`. It builds a label from `type_name(layer) + ".DIM"`, calls `int_arg<py::ssize_t>` with `allow_bool` false so bools are rejected, and raises `ValueError` for a negative value. The message states that 0 or more is required and includes the value. Zero stays legal: it gives an empty tuple, which is a sensible answer for a layer with no spatial dimensions. With validation done up front, the tuple builder, `no_output_padding`, can size and loop over the tuple without the clamp. Making both free functions rather than keeping a lambda lets the checked helper be reused by other code that reads `DIM`. It also keeps the class-building chain readable. The docstring stays the same, and the leaf classes still pass 1, 2 and 3 through `leaf_class`.

Tests should pin down several cases. The three leaf transposed classes return (0,), (0, 0) and (0, 0, 0). A subclass with `DIM = 0` returns `()`. `DIM = -1` raises `ValueError` mentioning the class name and -1. `DIM = True`, `DIM = 2.0` and a string each raise `TypeError` naming `ClassName.DIM`. A subclass that overrides `output_padding` should still be unaffected.